Today the line fit can only find lines itself or place them at angles the user lists. Users who know the unit cell want every reflection of that cell fitted where the cell and wavelength put it, and the cell refined from those positions. Giving both a cell and explicit positions should be refused.

FitLines now checks the significance and chi-square limits, sorts the pattern with Ascending, and then takes one of two paths. If options.positions is empty it uses FindLines, and otherwise it uses the given angles. LineOptions is gaining a cell, a centring and a wavelength. A cell describes where the lines are, so it replaces both of those paths and is not a third way of filtering them. The command line already refuses --cell together with --lines-at. Library callers can bypass that check, so FitLines has to throw an Error of its own when both a cell and positions are set.

I'll branch right after the reach lambda is built and hand off to a FitCellLines in a new cell_fit unit. It takes the pattern, the correction, the options and reach, and it returns the finished table, hkl labels and refined cell included. That keeps the indexing and refinement out of this file. The branch sits after the check for fewer than 5 points, so short patterns are still refused first. Whether CheckCell and the wavelength check run inside FitCellLines is still open, and I need to look. Tests should confirm that a cell plus positions throws. They should also confirm that a known cell produces lines carrying hkl text and a refined cell close to the input.